When a measured odor index fails, the terminal report says only how far it exceeds the limit, not how much odor must be removed to comply. Its verdict and height-search sentences are also worded separately from the screens and can drift. The terminal should say what the screens say and add the needed reduction.

Right now RunSolveHeight builds its Japanese sentences inline. When a height is found, it says the real outlet height complies and that it is the lowest height checked in 0.1 m steps from the start height. When none is found, it says heights up to 400 m were checked without success and then shows the result at the start height. VerdictLines also builds the "（余裕/超過 x.x）" suffix on its own. I want the screens and the terminal to share one source for these sentences. So I am replacing the inline strings with ComplyingHeightText, NoComplyingHeightText and VerdictText, probably CP932 like the rest, since the result still goes through Cp932ToUtf8. In the no-height case the trailing line with the start height stays.

JudgeMeasuredIndex gains a requiredReduction field. It is null when the index complies and otherwise holds the fraction 1 − 10^(−excess/10). OutcomeReport then prints the ReductionText line after the verdict, but only when the value is non-negative. Tests should pin the field count (one more field per case), null at or below the limit, the formula above the limit, and the new report lines, such as 11 % for an excess of 0.5.